The launcher can now run with every window scaled up by a whole-number factor, but the launcher's test fixture can only drive the plain headless host at scale 1. Tests that want to check behaviour on a scaled display have nowhere to start: there is no way to put the fixture on a scaling host, and the click and hover helpers aim at the form's own window in logical pixels. Tests need to run the same flows at a chosen scale, with input landing on the right spot, so that scaled displays get the same coverage as unscaled ones.

Today the fixture's SetUp installs a headless host and keeps a pointer to it in Host. The click and hover helpers work out the centre of a control in screen coordinates, subtract the form's bounds, and inject the event into form->HostWindow() at that offset. That only works when the form's host window is the headless window itself. Under a scaling host, HostWindow() probably returns a TScaledWindow wrapper rather than a window the headless host knows, and the headless surface is measured in device pixels, not the form's pixels.

I add a UseScale(scale) helper that creates a fresh headless host, keeps the raw pointer in Host so injection still goes to the headless host, and installs it wrapped by WithScale. It records the factor in a new Scale member, which defaults to 1 so existing tests keep their arithmetic. A RealWindow(form) helper unwraps a TScaledWindow to its Inner() headless window and otherwise returns HostWindow() unchanged. This matches what ShownPixels does for the golden comparisons. The click and hover helpers then inject into RealWindow(form) at the logical offset multiplied by Scale. I choose to unwrap by dynamic_cast instead of having the scaled host forward injections, because the headless host is the only one with an injection API and the wrapper should stay transparent.

Multiplying the offset of the control's centre keeps the point inside the same control, since device pixel (x*s, y*s) maps back to logical (x, y). UseScale replaces whatever SetUp installed, so a test has to call it before it shows any form. A test should show a form at scale 2, click a button through the helper and check that it fires. It should also hover a control and confirm the hover state, which shows that input reaches the headless window in device pixels.